The play-around test waits for the first position report at or past 5 after a seek, and then for the snapshot file to appear. Each wait gives up after a fixed number of 20 ms sleeps, so on a loaded or slow machine the test fails even though the player is fine. These waits should fail only when something has actually hung, not when the machine is just busy.

In PlayAround, after KMRL_Seek to 5, the test checks the owner's messages for a WM_ENGINE_POSITION with lParam >= 5. It does at most 250 rounds with a 20 ms sleep between them. Once KMRL_Snapshot is called, it checks for the file at most 200 times, also 20 ms apart. Both waits are really a time budget counted in loop iterations, so the limit is only a few seconds of wall time. Under load the player can take longer than that and still be correct, and then EXPECT_TRUE(reached) or fs::exists(snapshot) fails for no real reason.

I'll keep the 20 ms polling and change the bound to a steady_clock deadline 60s out, the same approach the sibling tests are taking. A deadline this long exists only to catch a hang. In the seek loop I rescan the messages from beforeSeek on every pass, and I break either when the report is found or when the deadline passes. The scan happens before the deadline check, so a report that arrives just as time runs out is still counted. Each loop still falls through to its existing EXPECT, so a real hang fails there with the same message as before. On a healthy run nothing changes except that the test no longer fails on a slow machine.